When a room's stay is closed, transferred or released on another workstation while the check-out window is open, "Incluir Consumo" still charges the new line to whatever the room holds now, keyed only by the room code. The line can land on a different guest's stay or on a room that is already closed. The line should go only to the stay the operator is looking at. If that stay has left the room, the operator should be told and the check-out window should close so the board shows the room as it is.

Right now TFormInsItens2 takes the room code as a QString. It calls stays::addConsumption with the TLogon and that room. The insert identifies nothing beyond the room, so a concurrent check-out or transfer on another workstation goes unnoticed. I'm going to give the form a stays::StayKey instead. TFormSaida builds it from the room code, the entry date and time, and the note. addConsumption then takes the database and that key, and it can refuse when the room no longer holds that stay. findProduct moves to taking m_logon.db() too, in line with the consumption functions now working on the database directly.

The refusal has to be told apart from an ordinary Refusal such as a bad quantity. For a bad quantity the form stays open and focuses m_quant. For StayGone nothing more can be charged, so the form shows the message, records m_stayGone, and rejects. The opener reads stayGone() and rejects as well, instead of reloading a consumption list that isn't this stay's any more. Since StayGone is checked before Refusal, it is probably a subclass of it. TFormSaida's line deletion and the payment window get the same key, so all three act on one stay. The tests have to charge through a real stay key, and the reliability helper gets an addline action so a concurrent write can be raced. A test should pin down that adding to a stay that has left its room raises StayGone and inserts nothing.